There is a query string for deleting every file record that belongs to one repository and identity, and it looks like nothing uses it any more. This unused SQL should go, so the set of statements the store declares matches the operations it actually performs.

The statement table holds kDeleteAll, which deletes every row in the files table for a given repository and identity. Next to it are narrower statements, such as kDeleteByName, which also filters on file_name, and kForgetValidation, which resets last_validation for one file. The bulk delete is probably no longer prepared or run anywhere, perhaps because removal now goes one file at a time through kDeleteByName. I still need to search the project for every reference to kDeleteAll, including any statement-preparation tables or lists indexed by position. Only then is removing the constant clean.

I am choosing to delete the constant rather than keep it for possible future use. A SQL string that is defined but never run is easy to assume is tested. If a caller does turn up, I either move it to per-file deletion or keep the string. Behaviour should not change, so the existing tests for file deletion and counting should pass without edits.